The compression benchmarks call the statically linked slot functions directly, but they open their session through the general `harness()` accessor. The session that matters is the one current for the linked code that `DirectCall::run` invokes, so every benchmark should open its session through the accessor for that linked host. Otherwise the encoding being measured (Latin-1, UTF-8 or EUC-JP) may not be the one the measured code actually sees, and the COMPRESS and KCOMPRESS numbers cannot be trusted. Benchmark names, inputs and reported byte counts stay as they are.

Each benchmark here follows the same pattern. It opens a session with `harness().host.openSession(...)`, builds a `DirectCall` from one to three texts, and times `call.run(qpr::fn::COMPRESS)` or `qpr::fn::KCOMPRESS`. `run` goes straight into the linked slot function and does not pass through any loaded module. Which encoding that function treats as current depends on the session opened just before it. So the accessor used to open that session should name the linked host explicitly. I'm switching all of them to `linkedHost()` and replacing the `using qprbench::harness` declaration with `using qprbench::linkedHost`. That keeps the call sites short. `harness` is no longer referenced in this file, so its declaration goes.

I could instead use the existing `DirectCall(texts, encoding)` constructor, which opens the session itself. But that constructor still calls `harness().host.openSession`, so it would bring back the same ambiguity I'm trying to remove. It also covers only texts and ignores the numbers that `DirectCall` now accepts. Keeping the explicit `openSession` line before construction shows the encoding at each call site. It also keeps session setup outside the timed loop, as it is today. Whether that constructor in the header should move to the linked host too still needs a look. I'm leaving the header's behaviour to that separate decision.

This applies to every session-opening benchmark in the file: `BM_Compress1`, `BM_Compress2`, the three UTF-8 KCOMPRESS cases (ASCII, mixed, modifiers) and `BM_KcompressListEucJp`. I don't expect the baselines to open sessions, so they stay untouched. `DirectCall` is now non-copyable. Every benchmark builds it as a local, so that restriction should not affect them. `DirectCall` now sizes its result area from all the texts plus 64 bytes instead of from the first text alone. That gives `BM_Compress2` and the KCOMPRESS modifier and list cases more room, but their timing loops and `SetBytesProcessed` values do not change.

Benchmarks don't assert, so the check is that the file builds against the current header and every case still runs. The EUC-JP list benchmark is the one most sensitive to encoding, because a wrong current session would make it walk 1 MiB as the wrong encoding. A quick sanity check is worthwhile there: the session opened through the linked host should be the one the direct KCOMPRESS call sees, and the result length should look plausible for a `k` run over EUC-JP.